The end-to-end service tests only ever run against a SQLite file. The two cases that matter most for durability are that an entry the game sends is stored exactly once and survives a restart, and that an entry answered 200 survives kill -9. Neither is exercised against PostgreSQL when the server is built with PostgreSQL support. These guarantees should hold on every storage engine built in, so the same cases should run against a fresh PostgreSQL database as well as against SQLite.

Today `ServiceEndToEnd` is a plain fixture whose `db_` is a filesystem path. `TheGameSendsTheServiceStoresOnceAndKeepsAcrossRestart` and `AnEntryAnswered200SurvivesKillMinus9` are `TEST_F` cases that start a `ServerProcess` on that path, so only SQLite is ever exercised end to end. The PostgreSQL storage has its own unit tests. Nothing checks the full path from the game's submission through the real server process to PostgreSQL, including a restart and a hard kill.

I'll derive a parameterised fixture from `ServiceEndToEnd`, parameterised by engine name. After the base `SetUp`, when the parameter is "postgresql", it replaces `db_` with a fresh database from the shared scratch helper in `ranking_pg/pg_scratch.h`. Deriving keeps the existing helpers and the SQLite path unchanged. Only the engine-independent cases move to `TEST_P`, and anything SQLite-specific stays on the old fixture. The "postgresql" value and the include are guarded by `HEBIKAGI_POSTGRESQL`, so builds without it still compile and run just the SQLite instance. The name generator returns the parameter, so test names read as the engine.

`db_` is a `std::filesystem::path` but now also carries a connection string. I assume `ServerProcess` passes it through as `--db`, which then reaches `MakeStorage` and selects the engine. That needs a check. Because that address can carry a password, the server log should show it via `DatabaseForLog`, with the password masked. Its test should pin down userinfo passwords, a `password=` query parameter, socket-host addresses, an '@' inside the password, and plain SQLite paths, which pass unchanged. Each PostgreSQL case gets its own fresh database so results don't leak between cases.